The scene test files repeat the same setup: open the GL window, seed a fresh scene, lay placements on their cells, compile marker lists, and pull markers back out of feedback. Each file has its own slightly different copy. In the input tests I want that shared scaffolding used instead of the local copies, so fixtures stay consistent and new tests are cheaper to write.

Right now the Input fixture derives from ::testing::Test, and its SetUp sets the threadsafe death-test style, then calls useGlWindow() and freshScene(5). ARightPressInRestCollapses also fills placed by hand: it assigns placedPoolSize empty Strips and sets each end to placementCell(p). Other suites do the same work with small differences. Burst sets source to (p*5)%16, PhaseSequencer sets age and a placedCount of 48, and Frame keeps its own marker and feedback helpers. I'll move the input tests onto a shared fixture templated on the seed, SceneTest<5>. Its SetUp covers the window and the fresh scene. The hand-written loop becomes a shared dealPlacements().

Input still overrides SetUp because the death-test flag has to be set before the base setup runs. Any other suite that overrides SetUp has to call SceneTest::SetUp() too. The tempDir header moves from support to harness, so I'll update the include. One catch: the shared deal may set pos, source and placedCount, which the old loop left at their defaults. So I need to check that the collapse test still sees the same end positions and expectations. Apart from that, the existing tests should keep passing unchanged.